The FM chunk benchmark only measures a held note, with a constant 220 Hz across all 32 samples. It gives no number for a gliding frequency, where every sample carries a new value. Both cases should be measured side by side so that work on the FM block path can be judged on each.

Today BM_FmChunk fills its 32-entry frequency buffer with 220 Hz and calls process with fixed ratio, index and feedback. That exercises only the case where every control holds for the whole chunk. The block processing is probably being reshaped to treat steady controls and per-sample frequencies differently; the block test now covers blocks that start on steady controls or on a steady frequency with one new control. So a benchmark that reports only the held case could hide a slowdown on a glide.

I would rather parameterise the one benchmark with an argument than copy it. Argument 0 keeps the constant 220 Hz. Argument 1 sets 220 plus 0.5 times the sample index, so every sample differs. I register it with Arg(0) and Arg(1). The chunk length, the controls and the items-processed count stay as they are, so the two results compare directly with each other and with the old one. Correctness is the block test's job, not this benchmark's.